When the format window loads a data file and that path is a named pipe (FIFO), it blocks waiting for a writer and the window hangs. A pipe or other non-plain entry among the data files should be refused at once with the usual "Unable to open file" placeholder, so the window stays usable.

TFBFormat::LoadDataFile opens the path with QFile and QIODevice::ReadOnly. Under the hood that is a plain blocking open(), and for a FIFO it waits until some process opens the write end. A FIFO among the data files therefore freezes the GUI thread. Checking the type with stat beforehand would leave a race, because the entry can change between the check and the open. Other readers in the project are being moved to a shared helper, Utils::OpenPlainFileForReading. It opens with O_NONBLOCK, checks the type with fstat on the open descriptor, refuses anything that is not a regular file, and then clears O_NONBLOCK. I'll use the same helper here for consistent behaviour and hand its descriptor to QFile through the fd overload.

QFile should own the descriptor, so I pass AutoCloseHandle. If QFile::open(fd, …) fails, I close the descriptor myself so it does not leak. That needs unistd.h for ::close, plus the Pathutils include. The failure path stays as it is: clear Data and show the placeholder.

A test should point LoadDataFile at a FIFO with no writer. It must return promptly and show the placeholder. A folder should also get the placeholder, and a regular file should still load.